Rebuilding the memory states of entries whose answers have no stored stability is slow on large vocabularies. For a file with many answers it can take a long time, even though the work is only replaying every answer in order. This rebuild runs before the learner can carry on. It should be much faster. Every stability, difficulty, due date, learning state and step it writes must stay exactly as it is today, including local-calendar day counting across summer-time changes. Recording a single answer and counting the last answer as right must also give the same results.

At present, rebuildStaleStates collects the stale entry IDs and then calls replay in batches of BatchEntries inside one transaction. Replay reads each batch's answers through SqlQuery, which means a QVariant per column and an answerFrom helper per row. For every answer it runs an UPDATE of Answers.Stability through a SqlQuery that is prepared once but bound from a QVariant list each time. writeMemory is worse: on every call it builds a fresh SqlQuery for the Headwords UPDATE, so that statement is prepared again for each entry. All of this is overhead per row, on top of the actual work.

The second cost is the calendar. For every answer after an entry's first, calendarDaysBetween converts both moments with toLocalTime(), and answerReview converts the answer moment once more to get the due date. Applying time-zone rules is expensive. During a replay the same few days come up over and over. The third cost is SQLite's page cache. A long transaction that touches many pages overflows the default cache, so pages spill to the file partway through and get written again at commit.

I'll replace the statement handling with a thin NativeStatement wrapper over sqlite3_stmt. It is prepared once per replay, rebound with typed values, and read with integer() and isNull(). writeMemory will take the prepared UPDATE as a parameter instead of preparing its own, and I'll keep its SQL in one constant shared with record. I could just hoist the SqlQuery out of the loop, but that keeps the QVariant boxing on every row, which is what I want gone from the hot path. After each read loop, failed(error) has to be checked, because next() returning false could mean the rows ran out or that a step failed.

For the calendar, calendarDaysBetween turns into a LocalCalendar object that caches, per UTC day, the local offset in force through that whole day. I find it by comparing the offsets at the day's first and last millisecond. If they differ, the day holds a transition, so I cache nothing usable for it and dateOf falls back to toLocalTime().date(). This keeps results identical on summer-time days. daysSinceEpoch must floor for negative milliseconds, so that moments before 1970 land on the right day. answerReview takes the calendar by reference. record and countLastAnswerAsRight each create one, and rebuildStaleStates shares one across every batch so the cache carries over between them. The header's declarations of replay and writeMemory change to match.

For the page cache, I'll raise cache_size to a negative KiB value for as long as the rebuild runs, using an RAII guard. It reads the current cache_size first and restores that exact value in its destructor, so the old setting comes back on failure as well, whether it was a count of pages or a negative KiB figure. The guard is only built after we know there are stale entries. The stale-ID query goes in its own scope so its statement is finalised before the transaction begins. Replay still reads all rows before writing, because the updates change the index it reads in order of.

Tests should pin down a few things. dateOf must equal toLocalTime().date() for moments just before and after local midnight, on both summer-time transition days, and before 1970. A replay over answers that cross a transition must produce the same stored stabilities and due dates as before. cache_size must be the same after rebuildStaleStates as it was going in, including when the rebuild fails. An error while reading or writing must still surface through the StoreError.